On Windows a second instance, or a second copy, of the program can bind the same UDP port as one already running, for example one bound to a specific address and one to the wildcard. Incoming datagrams then get split between them. Each datagram socket should hold its port alone, and opening it should fail when it cannot.

Today the Windows DatagramSocket::Open creates the socket, runs its existing setsockopt steps, and then turns off WSAECONNRESET reporting. Nothing stops another socket from binding the same port. By default Windows lets a bind to a specific address share a port with a wildcard bind, in either order, when both belong to the same user. I'll add a per-platform ClaimPortAlone(SocketHandle, bool listener) declared in the shared header. On Windows it sets SO_EXCLUSIVEADDRUSE. It must never be combined with SO_REUSEADDR, because that combination makes it fail. The Windows version ignores the listener flag. It returns 0, or WSAGetLastError() on failure, and Open turns that into SocketError("setsockopt", err).

The Linux version does nothing for datagram sockets, since Linux already refuses a second bind unless both sockets ask for SO_REUSEPORT. For stream listeners it sets SO_REUSEADDR so a port whose last connections are closing can be taken again. The HTTP bridge server uses it through set_socket_options, because the library's own options would let a second copy share the port. A test should check that a second bind of the same port fails, both with two specific addresses and with a specific address against the wildcard.